When I press Load Default Preset in the preset browser, it always says "Default Preset Loaded!", even if the default preset file is missing, isn't valid XML, or is some other kind of document, and in those cases nothing actually loads. The browser should report that the load failed instead of claiming success, so I'm not misled about the plugin's state.

Right now loadPresetFile returns void. It quietly returns when the file is empty or doesn't exist, and it only calls restoreStateFromXml when the parsed document is non-null and its tag matches parameters->state's type. Nothing reaches the caller. The LOAD_DEFAULT branch of handleRequest ignores the outcome, and onLoadDefaultPreset shows defaultPresetLoaded with no condition. Saves already report failure: requestSave watches OPTIONS' MESSAGE while the request runs. I'll make loadPresetFile return bool, false on any early exit and true after restoring. handleRequest will then call reportMessage with "Could not load " plus the file name. The browser helper gets renamed to runRequest, with watchingRequest and requestFailure, so loading uses the same path, and onLoadDefaultPreset shows the failure when there is one.

The test should cover a missing file, text that isn't XML, a document with another tag such as THEME, and a properly saved default. The first three should show the failure message and leave a parameter like OSC_MIX unchanged. The saved case should show "Default Preset Loaded!" and restore the saved value. Other loadPresetFile callers probably still discard the result, which should be checked.